The desktop app's namespaces no longer match its folder layout. The program-level glue that connects the command dispatcher to the shell and the system browser sits directly in ashvelins::desktop. It calls browser helpers through a browser_integration namespace, and the native-messaging server lives under a separate ipc_server name. Each module should have one namespace named after its directory, so callers can tell where a symbol lives and the names stop colliding.

The file that provides system_browser_integration() currently defines SystemBrowserIntegration in ashvelins::desktop and derives it from an unqualified BrowserIntegration port. Every method forwards to browser_integration::list_browser_apps, status, install_manifests, remove_manifests, open_store_page and to_json. The dispatcher's ports (BrowserIntegration, Answer, Clipboard, Opener) are moving into a commands namespace, and the manifest and IPC code is merging into a single browser namespace. I'll put this adapter into ashvelins::desktop::program, next to the other shell adapters, and qualify the base class as commands::BrowserIntegration. The return type of system_browser_integration in both the header and the definition becomes std::shared_ptr<commands::BrowserIntegration>. The calls become browser::.... With the shorter name, status() fits on one line.

Behaviour must not change. install_manifests still propagates the error through std::unexpected, and the JSON output stays the same. Other places that use the old names need the same edit: the test doubles such as TemporaryHomeBrowsers, the bi alias in the manifest tests, the test harness that calls ipc_server::serve, and probably every caller of system_browser_integration, which now needs program::. There is nothing new to test. The existing manifest and dispatcher tests should build and pass unchanged apart from the renames.